The adjustment dialogs still reach into Qt directly for text. They pull in QCoreApplication to translate tooltips, and they wrap model names in QString before handing them to the tab title. The adjust-page helpers hand out QString too. Page code should deal only in plain standard strings, with translation going through the project's own UI layer. That would keep Qt out of the page logic. Separately, the ARGB and CVBS dialogs bind spin controls to member pointers that nothing seems to use. That dead wiring should go.

Right now CArgbDialog::OnInitDialog builds the IDC_SYNC_AUTO tooltip with QCoreApplication::translate. SetComPort in both CArgbDialog and CCvbsDialog wraps pageModel in QString::fromLatin1 before calling SetTabTitle. CAdjustPage returns QString from FormatChangedText, FormatChangedCommitText and NoInputTip, and EnableControls takes a const QString& reason. So Qt types leak into code that otherwise only talks to ui:: wrappers.

I'll route translation through ui::Tr from ui/tr.h, keeping the same context strings ("CArgbDialog", "CAdjustPage") and the same source text so existing translation catalogs still match. The helpers will return std::string, and EnableControls will take a const std::string& that defaults to empty. Its check becomes !whyNot.empty(). When enabling, it passes an empty std::string to SetDlgItemTip. SetTabTitle should accept pageModel directly. I still need to confirm that SetTabTitle and SetDlgItemTip have std::string-friendly overloads. I also need to check that pageModel's encoding is handled where fromLatin1 used to do it, because non-ASCII model names would be affected.

The DDX_Control calls for the phase, position, gain and offset spins, and the brightness, contrast, hue and saturation spins, fill members I believe nothing reads. CAdjustPage::Spin(int spinId) probably looks controls up by ID, so the pointers are redundant. I'll drop both the bindings and the header fields, and grep for any remaining m_spin* users. For tests, I'd pin down three things. The translated texts must come back unchanged for the same context. A disabled control with a reason must get that tip, and enabling must clear it. Tab titles must still show the model name and port.